User names may now contain "[" and are refused only for "]". But the permission check that decides whose books a user can see matches a user's entry anywhere inside the stored list. A "[" in one name could then make another user's entry, such as the entry of "a" inside that of "x[a", look present. Each user should see only the books actually granted to them.

A book's permissions are stored as a run of entries of the form "[name]", for example "[bob][ann]". The SQL fragment from permissionContains checks visibility with a case-insensitive instr of the user's entry inside the column. This was enough while names could hold neither bracket. Once "[" is allowed, the entries of "x[a" and "[b" give "[x[a][[b]". That column contains "[a]" and "[b]" as substrings, so users "a" and "b" would wrongly see the book. Since "]" is still banned, every entry ends at a "]" and the next one starts right after it. So I prefix "]" to both the column and the parameter. A real entry is then always found as "][name]", while "][a]" and "][b]" do not occur in "][x[a][[b]". This keeps the check in one instr call and needs no parsing or splitting.

The UserStore name rule and the error text in AdministrationWindow, UserFormWindow and their tests also change to mention only "]". The visibility test should pin both sides. Users "a" and "b" see nothing of the bracketed book, while "x[a" and "[b" do see it. The existing cases with "%" and "_" should keep passing.